When the game draws more pictures than it runs steps, the crystals on the course jump from one placement to the next once per step. The other moving objects are being smoothed between steps. Between two steps, each supply and boost crystal should be drawn part of the way through its step's turn, so its spin looks smooth and matches the rest of the scene. A crystal that jumps a long way should still snap instead of sliding across the course.

Today DrawShining takes a crystal Model and, if it has a mesh, draws it with the environment texture at crystal.GetWorldMatrix(). That matrix only changes when a step runs. Any extra pictures drawn between steps therefore show the same spin angle, and the turn looks stepped. DrawCrystals calls DrawShining for each present supply crystal and boost crystal that lies within range of the current section.

I am doing what the opponents, ghost and player car now do. Each crystal slot gets its own held pair of matrices covering the last two steps, kept at file scope in the anonymous namespace, one array sized by SupplyCrystalSlots and one by BoostCrystalSlots. DrawShining takes that pair, records the current world matrix, and draws BlendPlacement(before, now, pictureFraction) when the pair blends and PlacementJumped reports no jump. Otherwise it draws the current matrix. One thing I have to get right is recording the matrix before the early return for a missing mesh, so the history stays current. The matrix is still recorded only when DrawCrystals reaches the crystal, meaning it is present and in range. A crystal that just came back into range may then hold an old "before" value, and PlacementJumped is probably what catches that case. It is worth checking how Blends decides whether the held pair is fresh.

A test should pin down three things. When a step draws, the crystal is drawn at exactly its step matrix. At a fraction between steps, it is drawn at an in-between rotation. A large move between steps falls back to the current placement with no blending.